The purchasing code reaches straight into the product window. The product dialog holds a pointer to that window so it can update it after a save. The purchase sheet searches the open windows for a product window, then refreshes it and switches its add button. This ties purchasing and products to each other in both directions.

The purchasing dialogs should stop depending on the product window, and nothing visible should change. After a save, the window's list and category filter still follow. A booking still refreshes stock in the open window. "加入商品" still opens a window, and while the sheet is open that window reads "加入進貨單", then reverts when the sheet closes.

Today `ManufInput` carries a `ManufForm* productWindow`. After a successful save, `Command1_Click` calls `productAdded` or `productEdited` on it, depending on `SelState`. `ManufForm` sets that pointer in `prepareNew`, `prepareCopy` and `prepareEdit`. `ManufBatch` finds the product window with `qobject_cast<ManufForm*>` among the visible, non-modal top-level widgets. It then calls `ManufShow` after a booking and uses `PurchaseWindows::setSheetUse` to turn the add button on and off. So the purchasing sources include `products/ManufForm.h` and `ManufInput.h` declares `ManufForm`, while `ManufForm` includes `purchasing/ManufInput.h`. That is a cycle I want to break.

For the product dialog I'll use two `std::function` members, `productAdded` and `productEdited`. The header already includes `<functional>`, and the `openProductWindow` hook on the sheet already works this way. `Command1_Click` calls each callback only when it is set. Qt signals would also work, but a plain callback keeps the dialog free of new signal declarations and matches the existing pattern. A small helper in `ManufForm` wires both callbacks to the window, so the three openers stay one line each. The lambdas capture the window by reference. That is probably fine because the dialog is opened from the window and does not outlive it, but I should check how the openers run it.

For the sheet, I'll define an interface in purchasing that `ManufForm` implements alongside `QDialog`. It has two operations: refresh the product list, and turn sheet use on or off. The interface is not a QObject, so `qobject_cast` no longer fits and the lookup has to use `dynamic_cast` on each widget. The sheet keeps its `productWindow` as a `QPointer<QWidget>` and casts it when it needs the interface.

The toggling itself moves into `ManufForm::setSheetUse`. When switched on, it sets the button to `kAddToSheet`, shows it and enables `Menu_Add`. When switched off, it reverts only if the button still reads `kAddToSheet`, so a window in order use keeps its own button. `refreshProducts` simply calls `ManufShow`. `PurchaseWindows` moves under products, since it is about product windows now. Alongside this, `ProductList`, `ProductLookup`, `OrderListHost` and `OrderEditorLines` move to models, and `Numbers` moves to platform, so includes across the touched files have to follow.

A test should pin down the sheet behaviour. With a product window open, booking a sheet row should raise that window's listed stock, for example from 5 to 6, and show "進貨完成!". Then hide that window, open a sheet and press `Command6` with `openProductWindow` returning a fresh window. That window should become visible and show "加入進貨單", while the hidden window's button stays invisible. Closing the sheet should bring back "加入訂單" and hide the button. The existing test for feeding the sheet until it closes should keep passing.